In this header, the six per-file operations (encrypt, decrypt, salvage, test, describe, rekey) share one comment, and it covers only the return value and `threads`. A reader cannot tell from the declarations which command-line mode each one serves or what it produces. Each declaration should say which mode it handles and where its output goes.

Right now one comment sits over all six declarations. It says each returns whether its output was salvaged from a damaged file, and that `threads` sets how many threads a file may be spread over. That shared contract is worth keeping. What is missing is which flag reaches which function and what each one writes. encryptFile, decryptFile, salvageFile, testFile, describeFile and rekeyFile all take the same Job, Passwords, ToolIo and StreamOptions, so the signatures give no hint of their differences. I add a short comment before each declaration and leave the shared one on top.

The per-function comments should name the flag (-e, -d, -d --salvage, -t, --info, --rekey) and say where the result goes. Encrypt goes to the .aes name or OUTPUT. Decrypt writes to standard output only after the whole file is checked. Salvage output is reported as damaged. Test writes nothing. Info prints header fields and needs no password. Rekey replaces FILE or writes to OUTPUT. I still need to check each of these claims against the implementations before writing it down. No signatures change, so no caller or test needs updating.